On the login screen, a second tap on a QQ/WeChat/Weibo sign-in button after the server has already accepted a platform sign-in starts another sign-in while the first is still moving on. That can run the flow twice. Once a platform sign-in is accepted, further taps should do nothing.

Right now signInWithPlatform only bails out when the platform needs a client app that isn't installed. Otherwise it sets m_loginclicked, checks reachability and goes on. externalReply, after passing its checks (including the disabled-account alert), goes straight into openSubjectChoice or the normal post-login path. Nothing records that an external sign-in has already succeeded. So a late tap between acceptance and the screen leaving starts a fresh sign-in. I can't lean on m_loginclicked for this, because it is set on every tap that gets past the client-installed check, before any server answer. It says a click happened, not that the server accepted one.

I'll add a separate member, m_externalAccepted, in the header, defaulting to false. externalReply sets it just after the disabled-account return, so a rejected or disabled reply still lets the user try again. signInWithPlatform then returns early when it is set, checked before the client-installed test. A test should check two things. A tap after an accepted reply triggers no new request. A tap after a disabled-account reply still does.